Picking a row from a pick list into a document's lines works differently on every entry form. Material picks onto production, purchase, request, in/out-library, stock-take and pick-plan notes need to bring along the right columns and, on some forms, stock figures. Technique picks must not repeat a technique. Receivable picks on a receipt must offer the open amount. I want each form's behaviour stated once, in one place, so the forms stop drifting apart. A pick that cannot be honoured, such as a material that was never stocked, should be refused cleanly and leave the lines untouched.

Today this file already has stockForOutLibraryPick, which looks up the picked material's stock row and, if there is none, shows kNoStockRowForOutLibrary itself and returns an empty optional. Because the helper shows the message directly, whoever calls it has to check the result and stop on its own. I want the document entry form to pick lines through a single path that does not care which form it is on. So I am adding a table of core::LineSource entries keyed by tag, and the lines model's appendFromSource can apply any of them.

Each entry names its pick list, its tag and a fills mapping written as "target=source" pairs. It also carries the optional settings: staysOpen, fillsEmptyCurrent (reuse the current line when its 物料编号 is blank), uniqueColumn with a duplicateMessage, a parameter for the data dictionary list, and a lookup function. The production, purchase and library notes share the material list with different column renamings. I keep two repeated renamings as constants, one shared by the production note's enter and modify variants and one shared by the in-library and out-library notes. The two technique entries differ only in their tag and their dictionary parameter, and both refuse a repeated 工艺名称 with kTechniqueChosen.

The lookups signal failure by throwing core::Refusal instead of showing a message. That way the model and the form decide how to present the refusal. appendFromSource calls the lookup before it creates or touches any line, so a refused pick leaves the lines exactly as they were. outLibraryStock returns 库存数量 and 单价 from the material's own-warehouse row. stockTakeStock needs only the 单价, and it has its own message, kNoStockRowForStockTake, because a stock take on a never-stocked material is a different complaint. pickPlanStock never refuses. It queries Lib_库存信息表 for the material within the session's organisation, orders the own warehouse first and then the rest by 仓库编号, and takes the first row. If there are no rows at all, it fills zeros. openReceivable offers 单据金额 minus 已收金额, rounded to two places with core::roundTo, as both 应收金额 and 收款金额. The rounding keeps floating-point residue out of the amounts.

I considered keeping per-form overrides for these fills, because the forms invite that. But the tests would then have to exercise every form separately, whereas a table can be checked entry by entry. The sources live in a function-local static array. The pointers that lineSources returns, and that lineSource(tag) finds by comparing the UTF-8 tag, therefore stay valid for the life of the program. A linear scan is fine for a dozen entries.

Other pieces have to change with this. The lines model needs appendFromSource and a Refusal-aware path, and the entry form must catch Refusal and show it. Numbering errors are also moving onto Refusal, so newDocument now catches that. Whoever opens a pick list has to resolve the tag through lineSource. Whether the existing forms still call stockForOutLibraryPick directly needs a look before anything is retired.

Tests should pin down several things. Every tag resolves, and an unknown tag gives nullptr. An out-library or stock-take pick of an unstocked material throws with the right message and leaves the row count unchanged. A pick plan prefers the own warehouse, falls back to another one, and gives zeros when there is no stock anywhere. A repeated technique is refused and names the row that already holds it. A receivable's open amount comes out rounded to cents. A material pick fills a blank current line instead of appending a new one only on the entries that set fillsEmptyCurrent.